Formatting the numbers and fixed texts of each listing row is slower than it should be, and it happens for every row, so the cost adds up on large listings. Each hex or decimal value is first built in a scratch buffer and then copied to the output, and every fixed piece of row text costs a function call. I want these helpers to write straight into the caller's output with less overhead. The output must stay byte-for-byte the same, including padding, zero values and the most negative 64-bit value.

Today FormatHex writes nibbles backwards into a local `field` array of kFieldSize chars, measures the digit count, zero-fills up to minDigits and then copies the digits out. FormatDecimal runs std::to_chars into its own `digits` array, pads with spaces to `width` and copies again. FormatText is an out-of-line wrapper around std::copy. So each number is written twice, and each fixed text is a call that the compiler cannot inline across files.

The fix is to know the digit count up front so the digits can go straight into their final place. For hex the count is (std::bit_width(value) + 3) / 4, clamped to at least 1 so that zero still prints one '0'. Then I write the zero fill and fill the digits right to left. For decimal I count the digits of the magnitude by repeated division by 10, plus one for a minus sign. I compute the magnitude in unsigned arithmetic so that the most negative int64 does not overflow. After the space padding, std::to_chars writes into a window of exactly that length, and its returned pointer is the end. I keep to_chars rather than writing my own digit loop because it already handles the sign. FormatText moves into the header as an inline function, so the header needs <algorithm>, and the definition in this file must go to avoid a duplicate. The header's buffer-size note for callers should stay accurate, since the widths written do not change.

Tests should pin down: hex 0 with minDigits 0 and larger, 0xffffffff, and a minDigits smaller than the digit count; decimal 0, small negatives, INT64_MIN and INT64_MAX, with and without width. Every case should also check that the returned pointer sits exactly at the end.